A numeric field written as "1e999" in a calibration file, quant data file or library is read as infinity today. It passes range checks such as "rvw > 0" and ends up in the models. Through the strict conversion, "inf" or "nan" could probably get in the same way. A number outside the range of doubles should be refused as not a number, with the usual "'…' is not a valid floating point value" message. A very small value such as "1e-999" may still read as 0. The loaders should reject the file and name the line that failed.

Today parse_number_prefix calls strtod_l and saturates. Overflow gives ±HUGE_VAL and underflow gives 0. Its comment even calls this intended. leading_number hands the prefix back unchecked. try_to_double assigns the parsed value and returns true, so to_double_strict accepts "1e999" as infinity. An existing test expects leading_number("1e999") to equal HUGE_VAL. That expectation is the very behaviour that lets infinity slip past positive-value checks.

The cause is that the parser is judged only on syntax. The fix I want checks the result with std::isfinite after parsing. I could use errno ERANGE instead, but it also fires on underflow, and I want underflow to keep giving 0. The isfinite check also catches any "inf" or "nan" text that strtod accepts. try_to_double returns false and leaves the output untouched. to_double_strict then throws. leading_number has no failure return, since 0.0 already means "no number", so it has to throw ConversionError. I'll move the standard message into one helper so both throwing paths word it the same. The message should quote only the numeric prefix, not trailing junk like "abc".

Because leading_number can now throw, its callers need handling. The quant row reader, the library loader and the calibration loader should catch ConversionError and report the file and line. The header comments need updating too. The tests should pin down several things: the throw for "1e999", "-1e999" and " 1e999abc"; "1e-999" giving 0; try_to_double refusing inf, nan and overflow while leaving the value at 7.0; and the exact message text.